Progress gauges repaint immediately on every value change. During a long process that reports each percent, this sends one draw to the display server per step and slows the work. The gauges should repaint at most once per event-loop turn, however many values arrive in between.

Today the combination list zone declares CGauge and CGauge1 as plain QProgressBar. The systems tab, the buffer panels and the main window status bar do the same. QProgressBar::setValue repaints on the spot, so a loop that pushes thirty values paints thirty times. The project already has a Jauge widget, and CreerJauge already builds one. It still hands it back as a QProgressBar, though, so any coalescing of paints that Jauge does is lost wherever callers treat the pointer as the base type. Probably setValue is not virtual, so the pointer type decides which one runs. I will make Jauge defer the paint to the next loop turn and keep value() current at once.

For this header, that means forward-declaring Jauge in place of QProgressBar and retyping both members. The same retyping goes into the other headers. CreerJauge must return Jauge*, the status bar must construct a Jauge, and the sources that used QProgressBar must include platform/Jauge.h. A test should show a Jauge and set thirty values. It should then check there are no paints yet, that value() is 30, and that exactly one paint comes after the loop runs.